Font substitution currently ignores the game language. The Windows font names the game asks for map to the same installed family for every language, so text in scripts those families lack, such as Chinese, may render badly. Substitution should depend on the language, and it should be shared by the app windows and the picture renderer.

Today the speed window builds its font 2 from fontFamily applied to context.smallFont. That mapping takes only the font name and turns "Comic Sans MS", "FixedSys" and "Courier New" into fixed Linux families. The picture code keeps its own hard-coded family lists instead. I want one language-aware mapping in the presentation layer, presentation::fontFamily(name, language). Every caller passes a language, and the old app helper and its test go away. I prefer this over a second fallback list in each place because the records windows, the table view and the picture fonts then all agree.

The speed window test checks that the prompt label's family matches the mapping for each case's smallFont. So it has to call the new function with c.language and include the new header. The test should pin down that the window's font 2 uses the same language-dependent family that the mapping returns for that language.